When the compile command's build log option (-b) names a file that cannot be written, for example one in a missing folder or a path that is a directory, the failure is quietly skipped. Nobody learns that the log was lost. The compile should report "Could not write the build log <path>: <reason>." on stderr and count it as one more error in the summary and exit status. Its normal messages should still reach the screen.

Right now the driver tries to open the log and silently moves on when that fails. A driver test pins this: with "-bno/such/folder/log.txt" the result equals the error count of the compile alone, and the screen output is unchanged. A user who scripts builds around the log file gets no sign that it was never written. I want the open failure to do three things. It should print one line to stderr naming the path as given and the system's reason text, ending in a period. It should bump the error count once, so the summary and result reflect it. It should leave the stdout messages exactly as before, so the log remains a secondary copy and never blocks output.

The existing driver test changes its expected result from 1 to 2. A new end-to-end test runs the installed tool from a work folder and covers two failure shapes: a missing parent directory ("No such file or directory") and a path that names a directory ("Is a directory"). For each it checks the summary "OK (1 Errors, 0 Warnings)", the exact stderr line, and exit code 255. I should confirm the summary wording and exit code follow from the raised error count rather than special-casing them.